The link label in the main window is costly for what it shows. As a label that can take the keyboard focus, it builds its own text document when its text is set, when it is polished and when it gets the focus. That loads the application's font next to the window's and lays the line out again at every change, which slows start-up and adds repaints. It should look and behave exactly as now: underlined, pointing-hand cursor, reachable by Tab, opened by a click. It should just skip that hidden work.

The constructor sets the underlined font and cursor, then `setFocusPolicy(Qt::TabFocus)`, then the text. `event` fits the width on Polish and passes it on to QLabel. `changeEvent` fits the width on every FontChange. As I read QLabel, a label that accepts focus gets a text document at three points: when its text is set, in its Polish handling and in `focusInEvent`. For one plain underlined line that document draws nothing different. It only drags in the application font and redoes layout, which works against the effort to keep the first load's paints down. Giving up focus is not an option, since Tab must still reach the link.

So I force `Qt::PlainText` and set the text before the focus policy, so `setText` runs while the label still takes no focus. For Polish I still call `fitWidthToText`, then go straight to `QFrame::event`. I add a `focusInEvent` override that calls `QFrame::focusInEvent`, and declare it in the header. Both skips of QLabel need NOLINT for bugprone-parent-virtual-call. I also fit the width on FontChange only once `WA_WState_Polished` is set, because before that the Polish fit covers it. A test should check that Tab focus, clicks and the fitted width still work, and that the label creates no text document on focus.